The crash harness checks repeating-entry posting only when a single poster gets killed partway through. Nothing checks what happens when two posters run against the same ledger at the same moment. Both could post the same occurrence, or the ledger could be left faulty. I want a way to run concurrent posting for a chosen number of rounds and report any rounds that produce duplicates, gaps or faults.

Right now main dispatches on kill, restore, repeat and contend, and the child modes such as repeat-post. The repeat harness kills one repeat-post child at a time and then inspects the ledger. A race between two live posters never comes up. The other file is gaining runRepeatTwinHarness(rounds). Each round builds a fresh ledger with a daily rule starting in 2199, starts two repeat-post children together, waits for both, and then checks faultsIn plus an exact entry count equal to the number of occurrences. For that, addDailyRule takes a start date that defaults to 1800, which keeps the existing kill harness as it is. In this file I only need to wire up the mode.

I add a "repeat-twins" branch with an optional ROUNDS argument that defaults to 10. It is parsed through the same argument helper the other modes use, and it returns the harness result. I also document it in the header comment and in the usage text. The mode takes no seed because nothing is randomized; the contention comes from the two starts overlapping. The name must not collide with "repeat", but the comparisons are exact string matches, so ordering does not matter. A round should fail if a poster exits non-zero or times out, if faults appear, or if the entry count differs from the expected number of occurrences. That last check is what shows double posting.